The engines of a run's workers share a single dense table and take it in turns. On a two-core run only one worker can count an integer grid at a time, so the other core sits waiting. The run should let two workers count or map grids at once. Memory should still stay bounded whatever the number of workers.

Today DenseLease wraps one table behind a mutex, and Take simply locks it. ShareDenseKeys points the grid counter and the map at dense_.Keys() once, when the engines are wired together, because there is only ever one table. I want a fixed pool of two tables in the lease, each with its own held flag, plus a condition variable. Take would then wait until either table is free, and it would prefer the slot it held last so the memory it built stays warm. With that, the table an engine uses can change from pass to pass. So binding gridCounter_ and gridMap_ once in ShareDenseKeys no longer works. In this file, every dense_.Take() becomes a private TakeDenseTable() that takes a slot and then rebinds the counter and the map to dense_.Keys().

The wide-count branch still calls dense_.Free(). Its comment now speaks of tables in the plural, because Free drops the table this lease holds and any table no other lease holds. The DenseTable accessor goes away, and callers probably move to SharesDenseKeysWith, which needs a look. Tests should pin down these behaviours. Two leases can hold at once. A third lease waits until one is given back and then receives that slot. A lease gets its last slot back when it is free. Free leaves alone a table that another lease holds.